The test that checks the host interfaces in the type library keeps a table in which every row names the interface three times: in the IID constant, in a separate name string, and in the trace that string feeds. The name string is redundant with the IID and can drift from it, and it stretches many rows over several lines. The table should list each host interface by its IID and the operations the layer calls in it, and nothing else. The test should still check the same slots with the same expected texts, and it should read more simply.

Today `c_hostInterfaces` is an array of a small unnamed struct holding an `IID`, a `const char*` name and the `Lines` of operations. `OperationsInTheSlotsTheLayerCalls` loads `NewZUR.tlb`, looks up each IID with `GetTypeInfoOfGuid`, follows `GetRefTypeOfImplType(-1)` to the interface half of the dual, builds the method lines with `MethodLines`, and compares each expected operation with the method in the slot that starts its text. The only use of the name is `SCOPED_TRACE(itf.name)` at the top of the loop.

The name duplicates the IID constant next to it: "ITopology" beside `NewZUR::IID_ITopology`, and so on for all eleven rows. Nothing checks that the two agree, so an edited row could pair a wrong label with the right IID and mislead whoever reads a failure. The extra field also forces the formatter to break several rows over three lines when the operations alone would fit on one.

I'll reduce each row to the IID and its operations, typed as `std::pair<IID, Lines>`, and unpack it in the range-for with a structured binding `[iid, operations]`. A struct with two named members would also work, but the struct exists only to carry the name, and a pair with a binding keeps the loop body as readable as before: `iid` goes to `GetTypeInfoOfGuid`, and `operations` drives the inner loop. The rows shrink to one line each, except those for `ITopology`, `IDataQuery` and `IDataElement`, which are long because of their operation lists.

The price is the trace. Without `SCOPED_TRACE`, a failed `ASSERT_EQ` on the lookup or on `GetRefTypeOfImplType` no longer names the interface in its message. I accept that. The `EXPECT_EQ(methods[nSlot], operation)` that carries most of the test's weight prints the expected operation text, which identifies the interface well enough. A lookup failure means a wrong IID or type library, and that is quick to narrow down from a debugger or by bisecting the table. If it proves annoying, a trace built from the IID can be added later without bringing back a hand-kept name.

Edge cases stay as they were. `std::stoi(operation)` still reads the leading slot number, `ASSERT_LT(nSlot, methods.size())` still guards the index, and the expected strings keep their exact text, including the `[in]`/`[out]` markers and pointer spellings that `MethodLines` produces. `IID` is a plain struct, but `std::pair` is not an aggregate, so each row is now built through the pair's constructor rather than as an aggregate like the old rows; brace-initialising it from `{iid, {…}}` still works the same way. The type needs `<utility>`, which is probably already pulled in through the headers this file uses. That is worth a glance, but it should not need a new include.

Nothing outside this file reads `c_hostInterfaces`; it is local to this test. The tests elsewhere that are being trimmed in the same pass are separate and need no change from this one. What the test must still pin down is unchanged: every operation the layer calls on a host interface sits in the expected vtable slot with the expected signature. So the same eleven IIDs and the same operation strings have to survive the rewrite, and I'll compare the rows carefully so that none is dropped or altered while the name field goes.